Closing the main window during a conversion misbehaves. The batch is aborted, but shutdown and the saving of settings carry on at once, without waiting for FFmpeg to stop and the current file to be marked. The progress and errors windows also belong to the main window, not to the conversion that feeds them, so their own settings never reach the shutdown save. The wanted behaviour: closing mid-batch waits for the batch to end, then closes normally, and the progress window's settings are saved too.

Right now closeEvent calls m_conversion->Abort() when IsConverting() is true and goes straight on in the same call. It sets m_closed, cancels the analyser, builds the settings and runs RunShutdown. That shutdown can overlap an abort that is still finishing. Meanwhile CreateSecondaryWindows builds its own TFormProgress and TFormErrors, so the conversion object has no direct hold on the windows it reports to.

I'll make the conversion own those two windows and have the main window only point at them, through m_conversion->ProgressWindow() and ErrorsWindow(). This probably means m_conversion has to exist before CreateSecondaryWindows runs, and I need to check that order. Because the windows are no longer created with the main window as parent, language updates can't come from the main window's own pass, so each window subscribes to language changes itself.

For closing, I could abort and then block or poll, but that would stall the event loop FFmpeg's shutdown relies on. Instead I'll ignore the event, call AbortAndClose(), and let the conversion call close again once the batch has ended. On that second pass IsConverting() must be false, or the close loops forever. A second close request while the abort is still pending should also do no harm. The shutdown save now takes the binding from SettingsBinding and attaches m_formProgress->Settings() as binding.Progress. The TProgressSettings local stays alive across RunShutdown, which is all the pointer needs.

A test should close during a running batch and check three things: the event is ignored, the window closes only after the abort completes, and the progress settings are saved.